Deciding whether a stack is rooted costs too much. Every event that carries a rooting stack gets its whole stack resolved into frames, and then the platform is asked about it. Yet the platform's answer depends only on the outermost frame, and many stacks share that outer node. The answer should be remembered per outermost node and process, the same way frame resolution is, so that rebuilding broken stacks and rootedness queries stay cheap on large captures.

Today Session::IsStackRooted and RebuildBrokenStacks both call ResolveStack to fill a whole frame vector, bail out when the stack is unknown or empty, and then call PlatformSession::IsStackRooted with the process, the thread and every frame. The Linux platform only looks at frames.front().Function and keeps its own cache keyed by function, and the base PlatformSession returns true. So the thread and the inner frames are unused, yet each event still pays to resolve the full stack. The StackResolver already memoizes per (process, node) in locked shards. It is the natural place to also remember the rooting verdict per outermost node. This gives one memo per process keyed by the node the stacks actually share, instead of relying on each platform to cache by function.

I'm narrowing the platform interface to take just the process and the outermost ResolvedFrame and dropping the thread argument, and I'm updating the base and Linux overrides to match. StackResolver gets an IsRooted that walks to the outermost node and resolves only that frame, using a private ResolveNode factored out of Resolve so the two share the node memo. It asks a RootDecision callback at most once per outermost node and process, and returns nullopt for unknown stacks and for stack 0. Session wraps this in a FindRootedness that falls back to ResolveStack plus the decision on the front frame when there is no resolver. RebuildBrokenStacks and IsStackRooted both go through it, and callers lose the thread argument.

The test should check several things. Two stacks sharing an outermost node, queried in two processes, produce exactly two decisions. A stack whose only frame is not the base function comes back false. Stack 0 and an out-of-range id come back nullopt.